When a source folder on a removable drive or network share is only half there, the backup runs anyway, stores far fewer files than last time, and then prunes old backups as if nothing were wrong. That can delete the very copies that still hold the missing files. The backup should still be made, but it should be reported like a partial one, with the earlier and current file counts and a hint to check the drive or share. No old backups should be deleted in that case. Likewise, when the system clock looks wrong, old backups should be kept and the reason stated.

Today `retentionNote` takes a `bool periodUnreadable`. It can only say that the period could not be read, or else list the prune failures. Now a second reason to skip retention exists, a suspect clock, and more may follow. So I am turning the flag into a string, `skippedBecause`, which carries the ready-made message. The two texts become their own functions, `periodUnreadableNote` and `clockSuspectNote`, so callers pick one without retyping the wording. A growing list of bools, or an enum mapped to text inside `retentionNote`, would also work. But `BackupResult::retentionSkipped` is becoming a `QString` anyway, and passing it straight through keeps the note and the result in step.

The shrink case needs its own note. `shrinkNote(before, now)` formats both counts with `grouped` and adds the advice about removable or network locations. It also states that nothing was pruned. `reason` gains a trailing `shrink` parameter with a default, so existing callers compile unchanged. When the shrink note is present it goes first, ahead of the skipped-files headline, because it is the most alarming part. The header comment describing the order has to be updated to match.

Elsewhere, the log line in `ResultLine` needs the shrink wording, and `partial()` has to count `shrunkFrom`. Callers of `retentionNote` need a look: they should now pass "" or one of the two note functions instead of a bool. Tests should pin down a few things. A non-empty `skippedBecause` wins over any prune failures. An empty reason with no failures gives "". The shrink text comes first in `reason`. An empty `shrink` leaves the output exactly as it is today.